The main window exposes its controls, its computed state and its sleep hook as public data members. Every window test reaches straight into them: field edits, spin bars and buttons, the shared global block (animation flag, month lengths), a recalculation counter and the replaceable Sleep function. As long as the tests depend on those members, the window's internals cannot be reorganised without breaking them. The window needs to keep its controls and state private. The randomised event test should keep driving the same controls and checking the same invariants, and it should behave exactly as before.

Today this randomised test holds pointers to members of MainWindow. Field and Spin are LimitedLineEdit* MainWindow::* and SpinBar* MainWindow::*, and kSpinFields and kFields list &MainWindow::tuki, &MainWindow::VSmon and so on. Events dereference them through w_.get()->*. Buttons are clicked through w_->tday, w_->RTime, w_->Command1, w_->Option2 and w_->Option3. The test replaces w_->Sleep so that each animation pause runs OnPause. It reads w->global.AnimRunning to decide whether to stop an animation, and it reads w.global.MonthDays to compare February against the year. It also reads w.Fields() and w.result. All of these are public members of the window, and that is exactly what the window is trying to stop exposing.

The window is being reshaped so that its controls live in a separate form structure. Its observable state goes behind a read accessor, and its clock hook goes into a seams group. The testing support offers Form(w) to reach the controls by their original names and FieldsOf(w) for the six field texts. I bring that in with using namespace testing, as the sibling window tests do. The control names themselves (tuki, Hi, VSday, Command1 and the rest) stay the same, so the test's vocabulary and its failure messages are unchanged.

The member-pointer tables are the part that needs care. I could turn them into small lambdas that fetch a control from a window. Keeping them as member pointers is simpler: I only retarget them to FormControls::*, dereference them as Form(*w_).*kFields[i], and keep the identity check f.spin == &FormControls::VSday for the day-spin special case. The other test files make the same move, and TextOf there compares member pointers in the same way. Form must work on a const window as well, because helpers elsewhere such as Spins take const MainWindow&. In this file Check binds a non-const MainWindow& w, so it uses Form(w) directly.

The state reads map one for one. AnimRunning becomes State().animating, and MonthDays becomes State().monthDays, where the check compares the whole table and the failure message still indexes [1] for February. The sleep hook becomes seams.clock.sleep, still set in the constructor right after show(). I have to keep that hook working, because it is the only way events run inside an animation and the only way the test stops one after stopAfter_ steps. If the hook is not wired, Command1 would start an animation that the test never stops. The included engine/checked.h is probably needed because Fault, which FieldWhole throws and the test catches, used to reach this file through the window header and may no longer do so.

Nothing in the logic of the test should move. It keeps the same seed constant, the same event count, the same Pick and Chance calls in the same order, and the same range checks against each SpinField's lo and hi. It keeps the same skip while RTime is ticked and the same comparison of the result caption against the recalculated text. If any access reorders or drops a random draw, the event sequence for the fixed seed changes and earlier failure reports could no longer be reproduced. So every Pick stays where it was.

For verification, the test should still run its outer events cleanly and report the same checks. The controls test that matches object names against members is the piece that pins the new form accessors to the real widgets. The arrow tests, which now read State().recalculations in place of RecalcCount(), confirm that the state accessor reflects recalculation. I still need to check that no other test reaches the window's old public members.